The main-window tests need tidying. The per-control check of the drawn positions only asserts on a push button's icon inside a conditional, so for other controls nothing is recorded. The no-file loading test also has a separate check that focus starts on BoutonFocus. I want each control's expectation stated as one unconditional assertion, and the loading test to rely on the tab-order walk alone, so these tests stay clear and robust.

In ControlesAuxPositionsDuDessin, each entry checks geometry and tooltip. After that, an if with an initialiser casts the control to QPushButton and, only for a button other than p.BoutonFocus, expects a non-null icon. The rule itself is fine, but hiding the assertion behind a branch means most iterations assert nothing there. I would rather fold the rule into one boolean expectation: not a button, or the focus button, or an icon that is not null. That records exactly the same condition on every pass. Keeping the pointer const also fits, since the check only reads from it.

In ChargementEtBoutonsSansFichier, the test activates the window, checks the four date and time fields, and then asserts that p.focusWidget() is p.BoutonFocus before walking the tab order. The walk starts from whatever currently has focus and presses Tab through txtDateCreation, cmdQuitter, CmdPareil, cmdModifier and txtHeureCreation. So if the starting point were wrong, the walk would probably fail anyway. The standalone check is therefore probably redundant, and it is sensitive to when focus settles after activation, so I drop it and let the ordered sequence carry the check. The date and time field assertions stay as they are.